The root report keeps two fields that say the same thing: a `searched` flag and the `answer` kind. They can drift apart if one is set and the other is not. Readers of the report (benchmarks, the timing tool, tests) should get "was there a tree search" from a single source of truth.

RootReport holds `bool searched` next to `RootAnswer answer`. In searchRoot the search path sets `progress.searched = true` and `progress.answer = RootAnswer::Searched` one after the other. So `searched` is exactly `answer == RootAnswer::Searched`, kept by hand. Any path that sets `answer` but forgets the flag, or the reverse, would leave the report inconsistent. The default-constructed report also sets `answer` to Searched while `searched` is false. That mismatch only makes sense if every call overwrites both.

I'll drop the field and add a const member `searched()` that derives the value from `answer`. That way the two cannot disagree. I'll note that every searchRoot call sets `answer`, and I'll delete the assignment to `searched` in searchRoot. The callers that read the flag change to the call form. These are the benchmarkPosition result, the timing tool's totals, the FakeClock test and the WinningSearch test. Existing tests already cover both sides: a real search reports searched(), and a table replay reports not searched().